Querying a registry key's info always runs the value-counting queries, even when the caller asks only for subkey counts. These include the join over value pieces to find the longest appended data. Callers that pass null for every value-related output, or that only enumerate subkeys, still pay for scanning values. The value statistics should be computed only when a caller asks for one of them. Every field asked for on its own must still match what a full query returns.

Right now InfoOf(key) first counts the subkeys and finds the longest subkey name. It then always runs a second statement over registry_values for the count, the longest name and the longest data. After that comes a third statement that joins registry_value_pieces to registry_values to find the longest pieced total. The last two are wasted when the caller only wants subkey information. I'll add a bool values parameter and return right after the subkey fields when it is false. The local statement is currently named values, so it has to be renamed (to rows), or it would redeclare the parameter in the same scope. The value fields of KeyInfo then keep whatever defaults KeyInfo has. That is probably zero, but I should check that callers never read them when values is false.

The better place for this decision is the caller. Splitting InfoOf into two functions would also work, but every call site would then need to combine the two results, and a flag keeps one entry point. Each caller of InfoOf needs updating. The RegQueryInfoKey path should pass true when any of the value count, max value name or max value length pointers is non-null. Other callers probably want true unless they only touch subKeys. A test should ask for each of the five counts alone and check that each matches the combined result. That catches a caller that wrongly skips the value queries when only one value field is requested.